When opening a dBase table, users can name a code page, but names in Firebird's style such as WIN1252 or DOS850 are not recognized. Users who work with Firebird naturally type these names. The reader should accept them as well and read the text with the code page the user meant.

Right now TabelaDbf::abre copies the codificacao argument straight into pagina. Whatever decodes it later probably only understands names like windows-1252 or IBM850, so a Firebird name such as WIN1252 gives the wrong result. I'll add a small mapping in CodificacaoDbf, next to porByte and porNomeDriver, and run the user's pick through it. It trims the name and compares in upper case. A WIN prefix followed by a positive integer becomes windows-N, and a DOS prefix becomes IBMN. Anything else, including an empty string, is returned trimmed and otherwise unchanged. Because I check toInt with ok and require a result above 0, names like WINDOWS or "DOS" alone fall through untouched.

Tests should pin two cases on dbase_f5.dbf. DOS850 should read "baix penedès" just as the default does. WIN1252 should show that the user's pick wins over the default, so the same byte decodes differently. I'm also widening the fuzzer so it can compile arbitrary filter text.